Several display and service-window tests are being retired from the command-level suites. Their guarantees should not be lost. Toggling point-name labels on and off must not trigger a redraw of the point view. When the displayed set has no points table, the widget's table must be empty. These checks belong in the view widget tests, where a real user clicks through the controls.

In the command suite, labelOptionInLabelMode checked that showing and hiding labels leaves renderPending false and emits no rendered signal. pointsTableFollowsTheDisplayedSet checked that a PointsTableModel starts with zero rows. Both are going away from that suite, so I am folding their essential assertions into the widget tests. In mouseLeavesAFixedViewAlone I add a check that the widget's pointsTable model has zero rows, since no table exists for that set. In labelOptionShowsClickableNames I need a clean baseline before the first click. The widget may still have an initial render queued, so I wait with QTRY_VERIFY until renderPending is false, and only then attach a QSignalSpy on PointView::rendered. If I attached the spy earlier, a startup render could be counted by mistake.

After clicking ON and then OFF, I assert that no render is pending and that the spy counted nothing. That pins the property that labels appear and disappear as overlay widgets without a repaint. I place these checks before the no-electrodes click that follows, so that later step cannot pollute the count.